The tests reach into benchmark code for their helpers, and each one spells out the window's control names for itself. The monkey test keeps its own table of each page's label word, Reset button and answer frame. Other tests rebuild "lbl" + word + number by hand or list the three frame names inline. Helpers such as residentKiB and printRow also live under the benchmark namespace. I want one shared place, owned by the tests, that names each drill page's controls, and I want every test to use it. Then a renamed control only has to be fixed once.

Today the monkey test's PageRules holds a name, a word that sits between "lbl" and the role number, the reset button's object name, the frame's object name, the operation, and the lowest and highest tile value. The three rows spell out "cmdreset", "cmdresetsubtr", "cmdmultiplyreset" and the three "fraansw…" frames by hand. The Monkey constructor then builds label names by joining "lbl", rules.word and the number. The events test, the twin-window helper, the accessibility test and the language test repeat the same pieces. Some use their own Page struct and some use bench::pageWords. So the naming convention of the window's controls is written down in several places, and a change to it has to be found in each one.

The fix is to describe each page's control names once, in a test support header, as a small type. It holds the word, the reset name and the frame name, and it has a label(number) method. Three instances of it go in a pages array indexed like the tabs. Here PageRules keeps its name, op and tile bounds, because those are monkey-specific. It drops word, reset and frame and gets a reference to the shared entry instead. The label lambda becomes rules.controls.label(number), and reset and frame come from rules.controls. I keep a reference, not a copy, so the rules stay tied to the one definition. That means the shared pages array has to outlive pageRules. It is a namespace-scope constant, but since pageRules is also a static initialised from it in another translation unit, I should check how support::pages is defined. If it is a constexpr or inline object with trivial construction, there is no order problem. If it holds QStrings built at runtime, a reference is still fine, because binding a reference does not read the object. That is unlike copying, which could read it before it is initialised. This is one more reason to hold a reference.

The other choice the code suggests is to keep the per-file tables and only rename bench::pageWords. But the events test already shows the drift: it has its own Page struct with a reset name and no frame, and then writes the frame names inline. A single type with the word, reset and frame settles that.

The figures helpers move too. bench::residentKiB, printRow, withUnit and verdict become the support:: versions, and the include changes from bench/figures.h to tests/support/figures.h. For the monkey's memory row, the text, the "within 2 MiB" bound and the 2048 KiB check stay exactly as they are. Only the namespace changes, plus the reflow that the longer qualifier forces.

The other tests change alongside this one. The events test uses support::PageNames as its Page and passes the page, not the word, to tilePosition and resultOnShow. The twin and language tests call support::pages[page].label. The accessibility test reads page.word where it still needs the bare word. Whatever else includes bench/widgets.h or bench/figures.h still needs a look, so the bench targets and the tests don't drift apart.

Nothing about what the tests do should change. The monkey should find the same labels, reset buttons and frames, and a run with a given SUMWICK_MONKEY_SEED should replay the same events. The real check is that every child<...> lookup still resolves. A wrong name would fail at construction rather than quietly, so running the monkey and the events suite once across all three pages is enough to confirm the new table matches the old strings.